The SN76489 PSG lives in a fixed global table of chip instances. Every console picks instance 0 and shares it, and setup reads the rate from the global sound settings. Because of this, tests must reset global sound state just to exercise one chip, and the consoles' sound is tangled through shared slots. Each PSG should instead be an object its console owns, set up with an explicit clock and output rate. The Genesis's PSG should be reachable from the Genesis sound code, and tests should drive it there.

Today PsgChip(0) hands back a slot in a table of kPsgChipCount chips. PsgInit(chip, clock) takes an index and reads the sample rate from the settings. Callers such as PsgWrite and PsgUpdate all pass 0. The Genesis stream tests reach into that slot directly. One checks that updateStep is 6459 after GenesisSoundInit. One pokes volume, output, count and period to hold tone 0 high. The failed-FM test sets sampleRate to 1234 and expects it untouched when GenesisSoundInit returns 2612. With owned chips there is no slot 0 left to reach into.

I'm making PsgState a plain struct whose members default to zero. A chip nobody has set up then renders nothing. Every PSG operation takes a PsgState&, and PsgInit takes the rate explicitly. The Genesis keeps its chip with the rest of its sound code and exposes it through GenesisSoundPsg(). Its processors write it, GenesisSoundInit sets it up, and rendering plays it. PsgFrameOutput takes the chip to render, so the 8-bit consoles pass their own. SoundResetState then clears only the Genesis's chips, since the other consoles own theirs.

In this test file, the change is swapping PsgChip(0) for GenesisSoundPsg() at each use. The assertions stay the same: the 6459 step, the DAC-plus-PSG mix, and the untouched sampleRate when FM setup fails. That last one still matters. GenesisSoundInit must not touch its PSG once Ym2612Init fails. The PSG tests stop calling SoundResetState and build their own PsgState with a 22050 rate. The memory map tests now pass the console object to the Z80 bus calls.